`calculate_significance_map` reports its result as bare numbers: 0 on success and a handful of negative values for the different failures. A caller has to know from memory which negative value means which failure. The public header now documents named result codes for each function family and tells callers to compare against those names. This function should return the documented codes for its own family, so callers can test its results by name. The numeric results existing callers already rely on must not change, and neither must the conditions that produce each one.

Today the function and its helper `CheckInputs` return literal integers. A map record that is null or not of `VIDINFHDR_TYPE_EMPTY` gives -1. A first record that is null, shorter than 2 frames or missing frames gives -2, and the second record gives -3 under the same conditions. Unequal frame counts give -4. A mismatch in width or height gives -5, and so does a mismatch in `bpp` or `ebitpp`. A pixel width the map cannot be written in gives -7. In `calculate_significance_map` itself, -6 comes back when `FrameBytes` refuses the size and also when any of the three allocations fails. Success is 0. None of this is wrong in behaviour. The problem is that the meaning lives only in the code, while the header now promises named codes per family.

I will replace each literal with the significance family's name for it. The two record-mismatch checks both become the one "records differ" code, so they stay merged as they are now. The `FrameBytes` failure becomes the out-of-memory code, matching today's -6. That is a slight stretch, since an oversized frame is not strictly a failed allocation, but changing the value would break callers. The internal comparison of `CheckInputs`' result against 0 also becomes a comparison against the OK name, so the function reads consistently and no longer depends on success being zero.

I am not introducing a C++ enum class or a shared error type. The header has to compile as C99 and include nothing of the library's own, so plain constants are the fitting form. The header also makes clear that families differ in their success value: 0 for some, 1 for most, a count for one. A single library-wide set of codes would therefore be misleading, and that is why this function gets its own family. The other operations on `VIDINFHDR` records are being moved to their own families in the same way, for example `convert_format`, `xrayfilter` and `normalizeframes_rect`. The significance constants themselves have to be defined in the header, and I still need to check that their values match the old literals exactly.

One quirk deserves care. No check in `CheckInputs` returns -6; that value only ever comes from the `FrameBytes` refusal and the allocation path. I keep it that way and do not let any check in `CheckInputs` use the out-of-memory name. The success value stays 0, which sets this family apart from the ones that succeed with 1. Callers that compare with "> 0" would already be wrong for this function, and the header's guidance covers that.

A test should pin each path to its named constant: a non-empty or null map, a first or second record with fewer than 2 frames, unequal frame counts, a size or bit-depth mismatch, an unsupported `bpp`, and a good pair that yields OK together with a filled map. It should also assert that each constant equals its former number, so binary compatibility is checked rather than assumed.